Two kinds of syntax error are reported differently from CPython. When a stray backslash meets a character after it, and the text sits inside a bracket opened on an earlier line than the parser's own error, CPython says that bracket "was never closed". We report something else. An "unexpected indent" whose indentation comes only from a continued line also gets the wrong column. Both should match CPython exactly, since these messages are compared against it. Separately, tools such as formatters need every token of a successfully parsed file, comments and line breaks included, alongside the module and comments.

Today `Parser::tokenized` builds a `Prepare` sink and hands it straight to the lexer. Only the token arrays the parser needs are kept, plus comments, so nothing can return the full token stream. `parse_with_comments` gives back the module and comment spans and nothing more. I want a sibling entry point that also returns every token. The simplest route is a `keep_tokens` flag on `tokenized`, defaulting to false so existing callers don't change. When it is set I call `keep_all_tokens()` on the `Prepare` before moving it into the lexer, and later move `toks_.all` out with `take_all_tokens`. The extra storage is paid only when someone asks for it.

For "unexpected indent", `parse_module` and `statement()` each build the `ParseError` by hand, with `at.col` as the offset. `error_at_token` already handles Indent tokens by placing the error at the end of the indentation and marking inner dedents. Duplicating that logic is how the two drifted apart. I'll route both sites through `error_at_token`. In `parse_module` the error is then moved out of `error_`. Inside `error_at_token` I add the case where indentation consists only of a continued line. Its end lands at column 0 of the next line, so `end_col` is 0, and CPython then reports no real column. I set `no_column` to `NoColumn::Zero` for it. An Indent with a nonzero end keeps the old offset.

The backslash case sits in the branch of `parse_module` that weighs the lexer's message `lm` against the parser's chosen error. CPython keeps tokenizing after its parser fails. So if the stray-backslash error happens inside a bracket opened on a line before the parser's error, CPython names the open bracket. Currently this message gets no dedicated branch and is handled by whatever comes after. I add a branch for exactly "unexpected character after line continuation character". It finds the innermost bracket still open where the tokens end. If that bracket's line is strictly less than `chosen.line`, I report "'X' was never closed" at that bracket, using `text_at` for the bracket text. Otherwise I return the parser's chosen error, which is what the "was never closed" branch above it already does.

I could reuse some bracket-depth state from the lexer instead of scanning. But the parser's token arrays already carry codes. A backward scan from `last_` in `innermost_open_bracket` is simple and runs only on this error path. The scan skips non-Op tokens and counts `)`, `]` and `}` as closers. It returns the first `(`, `[` or `{` met with no pending closer, and it does not check that pairs match. That is acceptable here, because mismatched brackets probably fail earlier in the lexer. I should confirm that `last_` is the right upper bound, meaning the end of the tokens the lexer produced before it stopped.

Edge cases: a bracket opened on the same line as the parser's error keeps the parser's message, because the comparison is strict. No open bracket at all also keeps it. An Indent at column 0 that is not a continued line can't occur, so the Zero marking shouldn't misfire.

Tests should cover several things:
- a multi-line call containing a stray backslash followed by a character, reporting "'(' was never closed" at the opening bracket;
- the same backslash error on the bracket's own line, keeping the parser's message;
- an indentation made only of a backslash continuation, reporting "unexpected indent" with no column;
- an ordinary unexpected indent whose offset is unchanged;
- the token-returning entry point giving the same module and comments as `parse_with_comments`, with a token list that includes comments and newlines.